When an import of a transfer directory stops part-way, because it was killed, failed, or hit a worklog that is already registered, running it again fails at once on the first worklog the database already has ("Nie mozna zapisac danych do bazy danych"). There is no way to pick up where it left off. A resumed import is needed. It should skip worklogs that are already stored with their samples, saying so. It should take again the ones registered without samples, and import the rest, so that every good worklog ends up stored exactly once.

Today `make_trans` calls `TQdb_insert_wl` for each name in wl.set. That call fails when the name is already registered, so any earlier run that got through some names blocks every later run at the first of them. Registration and samples are committed together. That means a name registered without samples is one whose files failed their checks or had no records, so it is safe to import again. A name with samples is whole and must not be touched. So I need to ask the database for the state of a name: absent, empty or stored. I also need a way to reopen the transaction of an empty registration instead of inserting a new one. I keep `resume` as a new parameter defaulting to false, so the existing behaviour and callers stay the same. The command line gains a `--resume` option in front of the arguments.

One edge case is the state changing between the question and the action. The commit of a run killed a moment ago can land meanwhile. So if the insert or reopen fails, I ask once more, allowing two tries. A stored worklog gets "Plik … jest już w bazie danych" and `continue`. This means the path has to be built before the registration step, not after. The test should cover several resumed runs: one with a broken copy still present, one after refetching it, and one with nothing left. It should also check the messages, the sample counts, and that without `--resume` the import still stops.